A robot that is untangling, riding through the other bikes, still stops and waits behind bikes in front of it, so it can stay stuck in the tangle it is trying to escape. Also, while a rider is passing through the others, the per-tic snapshot of that bike stops updating, so anything that reads that robot's own position or speed gets stale values. An untangling robot should yield to nobody, and every bike's snapshot should stay current each tic.

Right now views_refresh sets present to false for a rider that race_rider_passes_through reports, and then skips the slot. Its x, v, speed and back are not refreshed. Hiding it from the others is correct, because nobody should wait for a ghost. But the same slot's view probably also serves as that robot's own idea of where it is, and that goes stale for as long as it passes through. I want to split the two meanings. A slot with no bike stays skipped. For a slot with a bike, I set present from the pass-through check and then always fill in position, velocity, speed and back. So others still ignore it, and its own data stays fresh. I still need to check which readers of the views rely on present, and which read the fields directly.

In robot_drive the nearest-blocker loop ignores whether the robot itself is untangling. So a robot riding through the others still finds a present bike ahead and holds behind it. I guard the loop with !r.untangling, so nearest stays -1 and the robot never yields while untangling. While I'm in there, I move the other bike's footprint reach, hypot(8 + speed, 4), into the view. It is computed once per tic instead of once per pair, and the value is the same. A test should check three things: an untangling robot with a stopped bike ahead keeps advancing; a passing-through rider's view position keeps tracking its frame; and other robots still do not wait for that rider.